If the program is killed while tracks have unsaved changes, that work is lost. At the next start the program should offer each such track back, one question per track. Yes reopens the track in its window as it was, with its undo list. No discards the kept states. The user's own files must never be touched.

Today a track window only gets set up through InitialiseTrack. That joins the track to the sound and input devices, sets dampening, applies a start time and reopens the track from a file. Nothing lets a window take up a dead process's track from its recovery record. The studio's startup flow needs an entry point on TFormTrack that does the same device wiring but hands the record to TVelTrack::RecoverFrom instead of reopening a file. I keep it separate from InitialiseTrack rather than overloading that one's fileName and format arguments. A recovered track has no new format and no length text. Its start offset comes back from the track's StartOffsetText only if recovery succeeds. If recovery fails, the window keeps its default start, and UpdateButtons still runs.

The header only needs a forward declaration of TRecoveryRecord, which is a struct. Recovery also has to be turned on in the constructor, so that live tracks write records in the first place. The studio side probably needs refactoring so it can find or create a track child under a given caption. An end-to-end test should kill two edited sessions and answer Yes to one and No to the other. It should then check that the kept track comes back with its undo list, that the user's file is byte-identical, and that no orphan files remain.